Packing an LZX cabinet at the default effort is slow. Every folder goes through the most thorough match search plus a second, refining parse. For ordinary use that costs too much time for the size it saves. I want the default LZX effort to be much quicker while still giving clearly better output than `-f`. The thorough search and repeated parsing should stay available as a separate best effort, chosen with `-x`. Output at every effort must still decompress exactly. The speed-up must not produce wrong repeated-offset state where a block falls back to being stored.

Today `SettingsFor` gives level 2 and above {96, 160, 3, 16} and everything else {24, 48, 1, 8}. `StretchCoder` always fills a `TreeFinder`, whatever the level. In the frame search it inserts every position inside a long match, though it never searches those positions. The block coder first parses each frame to gather statistics, then throws those items away. Each block is then parsed again `passes` times with codes from its own counts, so even the cheap setting costs two full parses plus the tree work. Level 0 probably goes through the separate fast encoder, whose row `MatchFinder` is much cheaper to fill than the trees.

For the default level I want that cheaper source of match lists and no refining pass. The best level keeps the trees and three passes. I'll add a `trees` flag to `OptimalSettings`, which means the struct itself changes too. Default becomes {false, 16, 48, 0, 8} and best becomes {true, 96, 160, 3, 16}.

One option is a runtime interface over the two finders, but that puts a virtual call on every position. Another is to send default through the fast encoder, but that gives up the optimal parse, which is what keeps default ahead of fast. Instead I'll make `StretchCoder` a template on its finder and write a small `RowSource` adapter. It wraps `MatchFinder` with the same shape as `TreeFinder`: a `kHashBytes`, `Find` and `Insert`. `Launch` then picks the instantiation from `settings.trees`. The rows are sized min(15, windowBits − 3) and min(16, windowBits − 3), so small windows get smaller tables. The search is set from the depth, with half the nice length as the early stop and the nice length as the cap. When `maxLength` is below `kHashBytes`, `Find` only inserts and returns no matches. `Insert` does nothing when fewer than `kHashBytes` bytes remain. I still need to check that `MatchFinder` really offers `SetSearch`, `FindAndInsert` and `Insert` with these arguments.

With zero passes, the first parse has to be the final one. So I'll keep each frame's items and the `Repeats` state after each frame. A block then takes its frames' items directly and sets `m_repeats` from its last frame. The catch is a block that ends up stored. That resets `m_repeats` to `startRepeats`, so every later block's first-parse items were made with repeated offsets that no longer apply. After the first stored block, a `firstParseHolds` flag goes false and each remaining block gets one real pass.

Inside a long match, I'll insert only the positions whose distance to `skipUntil` is a multiple of four. That cuts the insert cost for both finders at a small loss of candidates. It changes best output too, not just default.

Tests should round-trip cabinets at fast, default and best through the decoder, at both the smallest and largest window sizes. One case should mix an incompressible stretch, which forces a stored block, with compressible data after it at default effort, to exercise the repeats reset. With `-j` above one, the worker threads should produce the same bytes as a single thread. It's probably also worth checking that the default level stays noticeably smaller than fast on typical input.